When a house is destroyed, its relation records with every other house are left as they were, in both directions, including the reserved words. A house founded later in the same slot would inherit stale relations. A fallen house's relations should be wiped completely, both ways.

DestroyHouse already clamps castle values and calls ClearHouseRecord. It names the slot with the long dashes, like an unused slot, and resets any house whose targetHouse pointed at the fallen one. Nothing touches houseRelations, though. Both the row for the fallen house and the column pointing at it keep their old contents. Since the slot can be refounded, a new house would start with the dead house's standing toward everyone, and everyone's toward it. Clearing only the fields the game visibly reads would miss the reserved6 words. I want every word zeroed, so I reset whole entries to a value-initialised HouseRelation rather than picking fields one by one.

A single loop from 0 through kLastHouse clears both houseRelations[house][i] and houseRelations[i][house]. It includes index 0 and the self entry, which is harmless. I place it next to the renaming and update the comment to say so. The succession test should set stray reserved6 words in both directions between the fallen house and the victor. After destruction, every reserved6 word in both entries should read zero.